The brace initializer for the single bill in the XLSX export test about unwritable folders is wrapped mid-list, with the last fields spilling onto a continuation line. That doesn't match how the project's formatter lays out such initializers. Reformat it so the file matches the formatter's output and stays clean under format checks, with no change in behaviour.

In the test AFolderThatCannotBeWrittenIsReportedAndLeavesNothing, the `bills` list holds one BillRow. Its fields are the ID, the number, the timestamp string, the duration, the rate, the city, the charge and the integer 5. Right now they are split after the city, and the rest is aligned under the first field. The formatter probably prefers to break right after the outer opening brace and keep the whole inner initializer on one indented line, since that line fits. Nothing about the data changes, so the loop over the three bad paths, each with its SCOPED_TRACE, behaves exactly as before.

I could hand-tune the alignment differently, but matching what the formatter produces is the only layout that won't be undone on the next format run. Other files may have been reformatted in the same pass and are probably worth a quick look. No new test is needed. The existing test still has to build and pass unchanged, which confirms the edit is purely cosmetic.